The camera code picks views by bare numbers (9, 4, 3, 0, 1), so nothing says which view is the free camera, the menu, the top-down board or a player's seat. The "RodaCamara" timer callback also holds game rules about whose turn it is. I want the views named by the game's shared mode and camera ids, with the switch's game logic kept with the other game code. I also want a way to draw any given camera without first changing the current choice. Behaviour must stay the same.

Today `setCamera` switches on `camara` using literal cases. 9 is the free camera, 4 looks down on the menu from `centroMenu`, 3 looks down on the board centre, and everything else falls to the default branch. `cameraStep` only turns the eye when `camaraActual` and `camara` are the pair 0 and 1. `rodaCamaraCallback` does several things. It returns early when `camara` is 4. It clears `rodaCamara` if it was 1. Otherwise it sets `rodaCamara`, and depending on `jogador` it sets `camara` and `camaraActual` to 1/0 or 0/1. That is turn logic in a window-side file, and the numbers have to agree by hand with `terminaJogo`, the saved-game writer and the panel's list.

I'll switch on `idDeNumero<Camara>(...)` with named cases. `cameraStep` will compare against `id(Camara::jogador1)` and `id(Camara::jogador2)`. Because that check is symmetric, the pair's exact numbering does not matter there. `setCamera()` becomes a thin wrapper over a new `setCamera(int)`, so a caller such as picking or an offscreen draw can render a named view without touching `camara`. I keep the int parameter rather than the enum so that callers holding the globals need no conversion. What `idDeNumero` does with a number outside the known ids still needs a look, so the default branch keeps handling it. The callback shrinks to a call into `alternaRodaCamara()` in the game's camera file, which has to carry the old logic unchanged: the menu guard, the toggle off, and the per-player assignment.

Tests should pin that the free, menu and top-down ids reach the same branches as before. They should also check that `setCamera(n)` leaves `camara` alone. For the roda toggle, they should cover the menu no-op, the second call clearing `rodaCamara`, and the `camara`/`camaraActual` values for each `jogador`.